Everything above the datastore reaches the database through one concrete, process-wide class. That class hands out a singleton and exposes every statement the service runs. As a result, the agent, volume, file-ingestion and maintenance logic cannot be unit-tested without a real database.

The MySQL connection is also described as a Go-style DSN text ("u:p@tcp(host)/?tls=custom"), which the MariaDB connector then has to take apart again.

I want the datastore built and handed down explicitly, with each area of logic depending only on the operations it uses. I also want MySQL connections opened from structured, validated settings.

Today `SqlDb::Instance()` gives the one process-wide datastore, and callers reach it directly. Agents, run history, volume summaries, epochs, legacy-table maintenance and the per-volume file tables are all non-virtual members of that one class. Any code that wants to register an agent or upsert a batch of files is therefore tied to the whole class and its pool. It is probably also tied to the singleton's lifetime.

The header itself hints at the seams. The members are already grouped under headings, and the file-table records are only forward-declared there. I will turn those groups into four abstract interfaces, one each for agents, volumes, file tables and maintenance, in headers of their own. `SqlDb` becomes a `final` class implementing all four, with `override` on every operation and on the destructor.

The doc comments move onto the interface declarations, so callers coding against an interface still see the contracts. Examples are the "Delete" records that `UpsertFileInfo` adds and the `*partial` convention of the readers. `ErrAgentAlreadyRegistered` is part of `AddAgent`'s contract, so its declaration probably belongs with the agent interface. Its definition in the source file stays where it is.

I am dropping `Instance()` rather than keeping it beside the interfaces. As long as a global accessor exists, code will keep reaching for it, and the point is that the service wiring builds one `SqlDb` and passes it down. Every current caller of `Instance()` needs a look and has to be given its store instead. The file-ingestion code, for instance, should take the file-table interface so its tests can use a small double.

The connection side has a related problem. The MySQL builder formats a DSN in another driver's syntax, and the default connector must parse it back. I will replace the string builders with ones that return a settings value. That value carries the dialect, the SQL Server string and a `MySQLOptions`.

`ConnectorFactory` and the private `connector` then take that value instead of a (type, string) pair. Any test factories written against the old signature need updating. `getConnectionSettings` can delegate to `getDBConnectionSettings` with an empty database name. The SQL Server string must come out exactly as before: without the database, connection timeout and dial timeout keys at server level, and with them when a database is named. The secure keys follow, then the extra parameters.

The extra parameters are still read first, and a failure there still fails both builders. For MySQL those parameters are unused, and the SQL Server string stays empty.

There are several MySQL edge cases to handle:
- The host and port have to be split from the URI.
- The port defaults to 3306 when it is absent.
- IPv6 brackets must be stripped, so "[::1]:3306" gives host "::1".
- An out-of-range port such as 99999 is an error, not a silent truncation.
- TLS applies only when the flag is exactly "yes", so "Yes" and "true" get no TLS.
- The TLS profile takes the CA, cert and key files from the secure configuration. Init adds the version bounds.

The connection test should pin each of these through a one-line description of the options: host, port, user, password, database, and TLS files. It should check that the dialect is carried through and that the SQL Server strings are unchanged. It should also assert that a bad port fails, and that an error from the extra parameters is still returned.